The main window's external-programs menu entry does nothing useful today. A user can run the registered programs listed after L4 in menu O1, but has no way to manage that list from inside the application: no way to add a program, rename one, or remove one. What is wanted is a maintenance screen behind the external-programs entry. It should let the user add, change and delete registered programs. It should refuse a save that has no executable chosen, without throwing away what was typed. And the program menu should reflect any edits as soon as the screen closes.

Right now the program registry wires only the terminal program entry and a connected hook that calls rebuildProgramItems. Nothing is registered for menu::kExternalPrograms, so the stored program rows can only be changed outside the application. I plan to add a dialog screen, TFrmProg, that works on the database handle. The wiring registers kExternalPrograms to construct it with dm.db() and the parent and run exec(). It then calls rebuildProgramItems afterwards, so the menu picks up whatever was saved without waiting for a reconnect. Running it modally keeps that simple: the rebuild happens exactly once, after the user is done.

The screen follows the usual toolbar pattern of insert, edit, save and delete actions plus a name field, W_name. A button, SpeedButton1, picks the executable. Validation matters most in one case. Saving without a path must show "请选择可执行程序！" and leave T_Save enabled, so the entry stays open and the typed name is not lost. Deleting asks "确定要删除选择的外接程序吗？" first. For testing, the file chooser needs a seam, a replaceable chooseFile callable, so the test can supply a path without a native dialog. I use a path containing a space to make sure it is stored verbatim as ProgPath, in line with the existing rule that the path is one program.

The test should pin down several things. The screen has no missing language keys under "FrmProg". Save starts disabled. A refused save keeps the entry open and shows exactly the one message. A save with a path writes a single row with that path and disables Save again. An edit changes ProgName without adding a row. A delete, after its confirmation, leaves readPrograms empty. The test reuses the fixture's captured messages and readPrograms, and it needs the list-grid, language-check and widget headers.